Writing a mix file or reading one always goes through a symbolic link at the given path. When the path names a file the program manages itself, such as a recovery file in its state folder, a link left under that name makes it read, or overwrite, some unrelated file elsewhere. Callers need a way to say that a link at the path must not be followed. Writing should then replace the link itself with a regular file and leave whatever it points to untouched. Reading should refuse the link as "not a regular file". Existing callers keep today's behaviour.

Today TempFile::Create always runs the target through ResolveLink. From then on it works on the file the link points to. It stats that path, refuses a folder with EISDIR and refuses anything that is not a regular file. It then creates or opens the target as a lock and checks with SameInode that the open descriptor still matches the path. SameInode uses stat, so it follows links too. Remove repeats that check before it deletes a target it created. So nothing in this class can treat a link as the thing to be replaced.

I'll give Create a followLinks argument that defaults to true, so current callers are unaffected. When it is false, the target stays as given, and lstat is used in place of stat. If lstat finds a link, I unlink it and go round the existing retry loop again. That loop already allows up to 8 attempts because other programs may swap the target between steps. A link that vanishes before the unlink gives ENOENT, which is fine. Opening the existing target gets O_NOFOLLOW. If a link reappears between the lstat and the open, the open fails with ELOOP, and in no-follow mode I treat that like ENOENT and retry instead of failing.

SameInode needs the same choice. Otherwise a link that was put back would make the check compare against the pointed-to file and accept the wrong lock. I'll pass the flag through. Because Remove also runs that check later, the flag has to be stored in a member, m_bFollowLinks, set in Create. One other approach would be to resolve the link and simply not write through it. But the rename at the end and the lock both work on m_target, so keeping the literal path throughout is the consistent choice.

Reading needs matching support. CPlatformFile::OpenRead gains the same argument and adds O_NOFOLLOW. OpenLocked should report the ELOOP it then gets as file_error::kNotRegularFile, so the message matches what a pipe or device gives. The mix layer threads the flag through. The reading half of ReadMixFile is split out so a caller can get the text with links refused. WriteWholeFile and WriteMixText pass the flag down to Create. The header comments on Create and OpenRead need to describe the new mode.

Tests should pin down four things. A link at the write path ends up as a regular file holding the new text. The file it pointed to keeps its old bytes. Reading through a link with following off reports "not a regular file". With the default, both still go through the link. The recovery test with a truncated file and a pipe checks the neighbouring case: unreadable entries are reported and kept, and the pipe is not read and does not block the window.